Form fields inside a disabled fieldset are treated as if they were usable. Per HTML, a fieldset with the disabled attribute disables every control inside it, except those in its first legend child. Fields that carry their own disabled attribute also need to be recognized. Today the page reader ignores both cases, so it reports or acts on controls that a browser would refuse to interact with or submit. Fields should be marked disabled whenever HTML says they are.

The recursive collect walk carries a Surroundings value down the tree. It holds the enclosing form's action and index, whether an ancestor is hidden, and whether we are inside a shown label. Each element's record is filled from that value and from its own attributes, but nothing tracks disabledness. A control's own disabled attribute and a fieldset's disabled attribute both go unnoticed.

I will add a disabled flag to Surroundings. It works the same way as hidden: it is inherited from ancestors and ORed with the element's own disabled attribute when the element record is built. When collect reaches a fieldset that has disabled, it sets the flag for its children. The catch is the legend exception. Only the first legend child of that fieldset escapes, and it keeps whatever disabledness the fieldset's own surroundings had, which could still be true from an outer disabled fieldset. So for that one child I pass a copy of around with disabled restored to the value from before this fieldset. A later legend, or a legend nested deeper, stays disabled. I must count only element children that really are legend tags, and I should make sure the first-legend bookkeeping only matters when the fieldset disables.

The consumers of the element records probably need to respect the new flag, for example by skipping disabled fields when filling or submitting. That still needs a look. Tests should cover five cases: a directly disabled input; an input inside a disabled fieldset; an input inside that fieldset's first legend, which stays enabled; one inside a second legend, which is disabled; and a legend inside nested disabled fieldsets, which stays disabled because of the outer one.